The mixer discovery tests have become long and repetitive. Two of them cover one scenario, a sparse card plus failure handling, and could be one test. Several checks pin details nobody relies on: that entry 14 stays zero, that a monitor value survives an empty-device run, and that having no device at all throws. Other checks compare an entry one field at a time where the shared helper would do. I want a shorter suite that still guards the behaviour that matters: missing roles become not-found, a mixer error keeps earlier finds, and the Vista path touches only its two entries.

The discovery suite has a `MissingRolesBecomeNotFound` test that builds a bare card with one destination and checks which roles come back not-found. Right after it, `EmptyDevicesAndMixerErrors` swaps in an empty device, then a failing typical card, and then no device at all. Both use the same fixture and `run()`. The second test mostly continues the story of the first, so I'll fold them into one test, `MissingRolesBecomeNotFoundAndErrorsEndTheSearch`, and let the failure part carry on from the bare-card state.

Merging has one hidden cost. The empty-device part asserts that `ReadMixerControl(mixer, -1, 0, 0)` makes no `getControlInfo` calls, and `mixer.calls` is a running tally. In the old separate test, the only run before that check was on a device with no destinations, so the count presumably started at zero. Once the bare-card run comes first, its `getControlInfo` calls would be in the tally. So I clear `mixer.calls` just before calling `ReadMixerControl`, which makes the check cover only that call. I'll also drop the `EXPECT_FLOAT_EQ` on `kMonitor` after the empty-device run. It asserted that the value was carried over from before, which is not a promise I want the test to make, and it is already checked on the bare card. One comment now explains both halves: a device without destinations finds nothing, and a mixer error ends the search and keeps what came before.

The last step of the old test, clearing `mixer.devices` and expecting `run()` to throw `MixerError`, goes too. That fixes a policy for "no mixer at all" that I'd rather not lock in here. I still need to look at what discovery actually does with zero devices and make sure no other test or caller depends on the throw. The `findSwitch` failure stays, along with its check that `kMaster` keeps its earlier position and the value 52428 / 655.35. That is the "keeps what was found" guarantee.

In `TypicalCardFindsEveryRole` I'll drop the assertion that index 14 is all zeros. It says nothing about any named role and would break for no reason if that slot were ever used. The Vista test keeps checking all 15 entries, which still catches any write to a slot other than `kMasterMute` and `kWave`.

For the rest, I'll make the loops smaller. Each `SCOPED_TRACE(i)` only added a label, and the bodies become single statements. In the Vista test, seven separate field checks turn into two `expectAt` calls with the same line, control and value. The argument order matches the helper: destination, line, control, value, then the fifth field. For `kWave` that means destination 0, line 1, control 0, value 30000. For `kMasterMute` it means destination 0, line 1, control 1, value 1.0.

The helper also compares the fifth field, so these checks get slightly stronger. Every entry is first filled with 9 in that field, and the two Vista entries must still hold 9 there. That is consistent with "touches only entries six and seven" only if the scan leaves that field alone, so it needs a quick look before I rely on it. The one real loss is the per-index trace label inside the loops. A failure in a loop will be a bit harder to locate, and I accept that for a suite this small.